In the company update screen, the table that lists the boxes of the "Adres" and "Dodatkowe" pages uses a type named for a "spec", and the loop in buildPages() names each entry `spec`. That wording does not match what the table holds: each entry is the layout of one box, giving its name, caption, field and page. Rename the type and the loop variable so the code reads as a list of boxes being laid out. This makes the page-building loop easier to follow. Behaviour, object names, captions and focus order must stay exactly as they are.

Right now the screen keeps a static array, kBoxes, of entries of type BoxSpec. Each entry holds an object name, a caption, a database field and a page index, 0 or 1. buildPages() walks the array with a loop variable called spec. For each entry it makes a read-only label named "DBText_" plus the suffix after "Edit_". It then makes a QLineEdit, optionally wrapped with a "..." list or a currency cell, and adds the label to the view form and the edit to the edit form for that page. Last, it registers the edit and appends {edit, field, page} to boxes_. The comment above the struct already calls these "the boxes" of the two pages, so "spec" is the only word that does not fit.

I am renaming the struct to BoxLayout and the loop variable to box. I prefer that to other names. "Box" alone would be easily confused with boxes_, the runtime list of edits, and a loop variable called `box` over kBoxes reads well next to it. I am only renaming. The struct's members and their order stay the same, and so do the entries of kBoxes, so aggregate initialisation behaves as before. The comment describing Up/Down order and empty captions stays valid.

I need to replace every use of spec inside the loop body: the field, caption and name read at the top, the page lookups into viewForms and editForms, the addRow calls, the object name set on the edit, and the page stored in boxes_. If I miss one, the build fails, which is a fine guard. The struct probably sits in a file-local scope. I still need to check that nothing else in the project, such as a header, another translation unit or a test, refers to BoxSpec. If something does, it has to be renamed too.

No test should see any difference in behaviour. Any tests that find widgets by object name, such as "Edit_Nazwa1" and "DBText_Skrot", or that check the Up/Down order across both pages, should pass unchanged. That they keep passing is the real check that this stays a pure rename.